The tool can only write result pictures in formats FreeImage supports, so asking for AVIF or HEIC output fails. Users want to name avif or heic as the output format and get a proper file. It should carry the same sRGB marking and metadata as the other rich formats, and should be refused up front if the encoder is unavailable.

EncodeResult today always goes through FreeImage. It clears the metadata models FreeImage kept, saves with SaveWithFreeImage, marks PNGs as sRGB, and then calls EmbedMetadata with the bitmap's width and height. AVIF and HEIC are written by libheif instead, and OutputFormat will carry a heif flag and a heifCodec for them. So EncodeResult has to branch early when format.heif is set and hand the bitmap, codec, quality (saveFlags), metadata and the picture's facts to a libheif writer. None of the FreeImage path applies there.

The libheif writer needs the resolution as well as the size. So I gather width, height and dots per metre once into a ResultFacts value, before the branch. EmbedMetadata then takes that same value instead of separate width and height, and its signature has to change to match. The preview path also has to encode heif results into bytes and write them, because it can't use WriteBitmapFile. Tests should check that an AVIF result decodes back to the composite and carries the metadata, and that a missing encoder is refused.